When someone unpacks a .dat file that actually holds gzip data, the tool says nothing, so they never learn that a switch would have decoded it. We want a gentle hint, not an error, that names the file and points them to the decoding switch.

The alert keys are plain string constants in a keys namespace. Each has a short comment that says what it means and what its argument carries. kTrailing, for example, means undecoded bytes after gzip data and carries the source. All the current keys report problems. What I need is a key for a hint: an unpacked .dat whose content is gzip data that the switch would decode. Its argument should be the file's name, the same as kExists. I'm adding it as another inline constexpr char next to the others. Its comment will say plainly that it is a hint and not a problem, so whatever turns keys into messages or decides severity doesn't treat it as a failure.

The code that detects the gzip content and raises the alert lives elsewhere. It probably sits in the unpack path, and it still needs a look, along with any message catalog that maps key strings to text. That catalog needs a "GzipData" entry. A test should check that unpacking a gzip-bearing .dat without the switch raises exactly this key with the file name. It should also check that nothing is raised when the switch is given or when the data isn't gzip.